The bits of a connection's optionWord (read-only, autocommit, async, and the include-views and include-all bits) are spelled as bare hex literals such as 0x2 and 0x4 across several files. The connection-options code keeps its own private names for some of them. The agent's capability bit that says connections start in autocommit is also a raw 0x100. This makes it easy to test or set the wrong bit, and hard to see which places touch which setting. All code that reads or writes these bits should use shared, named values. Behaviour must stay exactly the same.

This file tests optionWord bits with bare numbers in three places. WarnIfDatabaseReadOnly returns early when bit 0x2 is set. ConnOpen copies that same bit into req.readOnly. LearnCapabilities sets or clears 0x4 from the agent's capability mask bit 0x100, or from a kInfoAutocommit probe when the mask isn't available, and then traces it. Elsewhere, ConnAlloc seeds the word with a literal 0x4. The options code has its own file-local kFlagReadOnly, kFlagAutocommit and kFlagAsync. So the same meaning is written in two ways, and the field's comment only lists two of the bits.

I want one set of names in the header next to ConnRec. Those are kConnReadOnly, kConnAutocommit, kConnAsync, kConnIncludeViews and kConnIncludeAll as uint16_t, matching the field's type. kCapAutocommit goes with the other kCap constants, since 0x100 belongs to the capability mask and not to optionWord. Keeping these two families apart matters. Bit 8 is autocommit in the mask, but 0x100 in optionWord is include-views. Reusing one name for both would be wrong. I could instead move the options file's kFlag names into the header. But the kConn prefix ties them to the connection record, and the word also holds the keyword-step bits. So I drop the kFlag names and switch their users over.

Every value must stay numerically the same: 0x2, 0x4, 0x8, 0x100, 0x200 and 0x100 for the capability. The clear in LearnCapabilities uses ~kConnAutocommit. The uint16_t promotes to int before the complement, so the result after assignment back to optionWord matches the old ~0x4. SetMultiThreadMode also masks an optionWord with 2. That is the agent registration's word, not the connection's, so it needs its own agent-side name. I still need to check where kAgentMultiThread is defined. I should also grep for any remaining literal masks on optionWord, including the include-views and include-all bits in the keyword code.

No behaviour changes, so the existing tests should pass unchanged. A small check still helps. It should assert that a new connection reads SQL_AUTOCOMMIT as 1. It should assert that setting SQL_ACCESS_MODE read-only sets req.readOnly and suppresses the 01000 warning. It should also assert that a capability mask with and without 0x100 turns autocommit on and off.